Several lines in this file break the project's formatting style. Three statements run past the column limit: the push of each centred cover text line in LayOutCover, the cover-photo frame added in PhotoWarnings, and the page rectangle computed in PdfPhotoWarnings. The two trailing comments on the constants near the top are also misaligned. The file should match what the project's formatter produces, so that a formatting pass or check leaves it alone. Nothing should change in what the code does.

The code in this file works as intended. LayOutCover centres each cover text line across the page and steps down by each line's height. PhotoWarnings lays out the cover on a one-pixel scratch image to get the cover photo frame. PdfPhotoWarnings takes the full rectangle of the PDF page layout in inches. The only problem is layout on the page. Three statements are wider than the column limit. The comment after kSameSide does not line up with the one after kCoverTextScale, because the two declarations differ in length. I'm also reworking how photos are read ahead for printing, and the code around that is being rewrapped to the same style. This file should come into line in the same pass, so that formatting noise doesn't mix into later changes.

I'll wrap each statement the way the formatter would. The push_back argument goes to its own indented line. The emplace_back arguments start on a new line after the open parenthesis. The page-layout expression breaks after the equals sign. The constant comments get padded to a common column. I could hand-wrap the lines some other way that also fits, but the next formatter run would probably undo it and create churn. Matching the formatter exactly is the only stable choice.

None of this touches expressions, argument order or evaluation. The same values still reach LayOutCover, PdfPlanPageLayout and PhotoWarnings. No test needs to change. The existing tests of the cover layout and photo warnings should pass as before, and running the formatter over the file afterwards should leave it untouched. That is the property worth checking.